Two places turn an eight-digit date parameter into a local-time day boundary with their own copies of the same parsing code. These are the history command and the mall shipping CSV export's from/to filters. They should share one definition so date filters behave identically and cannot drift apart.

In this file, `day_from_text` is a local helper. It keeps only the digits of the text and returns -1 unless exactly eight remain. It then builds a `std::tm` from year, month and day with `tm_isdst = -1`, runs `mktime`, and adds 86400 when `end_of_day` is set. The export handler has `date_param`, which does the same thing in a single return expression. Keeping two copies invites one being fixed and the other not. I'll move `day_from_text` next to `order_detail` in the shared commands source, add `<ctime>` there, and declare it in the commands header with a comment on the eight-digit rule and the -1 result. Then I'll delete both local copies and have the export call the shared one.

The adding of 86400 for the end of day stays as it is. On DST-change days it may not land exactly on the next midnight, but the behaviour is unchanged. `history` in this file probably still calls `day_from_text` and should now pick it up through the header, which is worth checking at build time. A test should pin down the -1 result for text without exactly eight digits. It should also check that separators such as "2026-12-10" parse the same as the bare digits, and that the end-of-day value is one day after the start.